The two restore-source helpers, which set a damaged copy aside and prove an earlier copy, still take the whole engine context even though they only touch the ledger, the read buffer and the report. They should take only the pieces they use, so they can be called and tested without building a full engine.

Right now set_damaged_copy_aside and prove_restore_source take EngineContext&. Inside, they reach into ctx.ledger to find the LedgerCopy. prove_restore_source also uses ensure_read_buffer and ctx.read_buffer to rehash the file. Both write report lines through ctx.report +=. Neighbouring helpers such as copy_chunks, copy_fd and announce_copy_beside are already moving to RunState plus RunReporter, and ensure_read_buffer already takes RunState&. So the consistent step is to give these two the same pair. I won't pass RunState alone, because report text has to reach the reporter. I also won't keep ctx and add overloads, since that leaves two ways in.

The behaviour has to stay the same. That covers renaming to the first free damaged_name, naming the new path on its own report line, and the WARNING when no rename succeeds. A converter's DNG with no hash is still accepted, and a mismatch or unreadable file still marks the copy kBad. The header declarations change here. Callers such as check_earlier_copy probably need to pass ctx.state() and the reporter, which still needs a look. A test should build a RunState and reporter by hand and check the report text and the ledger state in each of these cases.